The CLI spells out the backend names "aes256gcm or xchacha20poly1305" by hand in the help texts for mint, open and rotate, and again in the "--backend is required" and "unknown backend" messages. It also keeps its own name-to-backend mapping instead of using the library's. Adding a third backend to the library therefore means editing several strings and the CLI mapping, and missing one leaves the CLI rejecting a valid name or giving stale help. The accepted names and every message and help text should come from the library's own list of backends, so they stay in step with it automatically.

Right now `keyed_options` turns the `--backend` value into a backend with the CLI's own `parse_backend`. That function compares against the two literal names and nothing else, and `backend_name` in the same place guesses between just two values. The help constants kMintHelp, kOpenHelp and kRotateHelp, and both usage errors in `keyed_options`, each repeat the literal "aes256gcm or xchacha20poly1305". The library already exposes a list of backends, `norvane::BACKENDS`, plus `norvane::backend_name` and `norvane::backend_named` through norvane/backend.h. So the CLI is maintaining a second, hand-written copy of facts the library already owns.

I'll drop the CLI's parse_backend and backend_name and call `norvane::backend_named` directly. For the text, one helper, `backend_choices`, builds the list from `BACKENDS`: comma-separated, with " or " before the last name. With the two backends that exist today it gives exactly the phrase the strings use now. The help texts are `constexpr std::string_view`, so I can't concatenate into them at compile time. I'd rather not turn them into functions either. Instead I'll put a "{backends}" placeholder in each help constant and substitute it at print time with `with_backend_choices`. That keeps the help readable as one block of text. Both the `run_mint` help path and the shared `run_keyed_open` path, which receives the open and rotate help, need to go through it. If I miss one, the user sees a literal "{backends}".

Some edge cases. The substitution has to handle more than one placeholder and text with none. Re-searching the remaining suffix after each replacement covers both, and the loop can't re-match inside inserted text, because that text is already appended to the output. `backend_choices` must not emit a leading separator. With a single backend it would yield just the name, and with an empty list an empty string, though the library presumably never has no backends. The "unknown backend" message still shows the user's argument through `shown`, as it does now.

Anything else that called the CLI's `backend_name` or `parse_backend` probably needs moving to the `norvane::` versions, and I should search for those callers. Tests should pin down three things. First, that `backend_choices()` currently equals "aes256gcm or xchacha20poly1305". Second, that `with_backend_choices` replaces every occurrence and leaves text without the placeholder unchanged. Third, that `--help` for mint, open and rotate contains no "{backends}" and still lists both names. The two usage messages should also keep their present wording.